The WebDriver helper used by the window tests can only start a session and run scripts in the page. That is not enough for the new end-to-end headset test. That test has to act on the real window the way a person would: find elements, click them, type keys such as ArrowUp, and keep a screenshot of each step. It also needs a shorter, configurable wait for a session that may never start, for example when the shipped application ignores "--automation". A failed start must not leave the driver process running.

Right now the helper starts WebKitWebDriver on a free port and waits for /status. It then posts a session whose browser options launch the app with "--automation". It only offers `call` and the script helpers on top of that. Every request goes through `http`, which sets a hard-coded 60-second receive and send timeout on the socket. The destructor deletes the session, then sends SIGTERM and falls back to SIGKILL. If the session POST throws in the constructor, though, no destructor runs, so the WebKitWebDriver child is left behind. The upcoming test will check that the shipped application refuses a WebDriver, so that throwing case becomes an expected path. A stray driver there would leak across tests.

For the timeout, I'll give `http` a seconds parameter that defaults to 60s, and let `call` pass it through. The constructor gets a `session_limit` that it hands to the session call. A negative test can then fail after a few seconds instead of a minute. Default arguments keep every existing caller's behaviour the same. The SIGTERM/SIGKILL sequence moves into a private `stop()`. The destructor calls it after deleting the session, and the constructor calls it in a catch-all before rethrowing, since the destructor never runs there. I could have made the child process a RAII member instead, but that is a bigger restructuring than this needs.

For interaction I'll add `find`, `click`, `send_keys` and `screenshot`. `find` deliberately does not go through `call`, because `call` throws on errors. A missing element is a normal answer while polling for something to appear, so `find` talks to `http` directly. It returns nullopt on a non-200 status, on an unparsable body, or when "value" is not a non-empty object. The element reference is the single value in that object. I read it by taking the first member rather than naming the W3C element key, which keeps the code short. `click` and `send_keys` use the existing session helper. `send_keys` passes the text through unchanged, so the caller supplies WebDriver key code points such as U+E013.

Screenshots come back as base64. I don't want a new dependency just for that, so I'll write a small static decoder. It skips any character that is not in the alphabet, which covers padding and line breaks. It collects 6-bit groups and emits three bytes every four characters. A trailing group of three characters gives two bytes and a group of two gives one. A single leftover character carries no whole byte and is dropped. The decoder needs `<cstdint>` for the fixed-width types. I'll also expose `driver_pid()` so a test can check that the driver process is really gone.

One caveat: `timeval` takes only whole seconds from `count()`. A limit of zero would clear the socket timeout rather than make it instant, so callers should pass at least 1s. The wait for /status stays fixed at 20 seconds.

Tests should check the decoder against known vectors, covering padding of none, one and two characters and embedded newlines. A constructor started with a short session limit against an app that ignores "--automation" should throw within that limit, and the driver pid should no longer exist afterwards. `find` on a selector that matches nothing should return nullopt. The headset test itself will exercise `click`, `send_keys` and `screenshot`.